Serial ports currently run the generic idle loop, so nothing on the port thread ever reads from or writes to the instrument line. Serial ports should be served by a real serial port thread that talks to attached instruments, while network ports keep idling until their protocol is supported.

Today startedThread calls idlePortThread for every port, network or not, and SerialLine exposes only fd() and close(). A serial port thread needs byte-level access: reading a byte with a timeout, writing a buffer, and checking and draining what is waiting. I'm putting that behind a LineIo interface that SerialLine hands out through io(), not having the thread work on raw fds. SystemSerialLine owns an FdLineIo built on its fd. Test fakes can then supply their own behaviour without a real tty. startedThread will branch on rt.network, so only serial ports get serialPortThread.

Because io() is pure virtual, every SerialLine subclass has to implement it, and that includes this test's FakeLine. I'm giving FakeLine a silent line: readByte returns -1, writeAll returns true, waiting and readWaiting report 0. Existing driver tests should then still see a port that starts, finds no instruments, and can be shut down cleanly. It's worth checking that serialPortThread exits promptly on shutdown when reads keep timing out. It should also not treat an empty line as an error.